Replies today are written into an instrument record that is attached to the whole link for its lifetime. One attached record therefore receives every reply, whichever sequence sent the command, and that coupling leaks into tests and into the fuzz harness. The wanted outcome is that each read or command sequence decides, when it starts, where its replies go, or that they go nowhere. The fuzz target has to keep exercising both cases, with and without a record.

Right now the fuzz entry point calls link.AttachInstrument(&record) when bit 0x04 of the mode byte is set. AwaitReply is a kv::Task<bool> that calls SendAndWait with just the command and the wait status, so where a reply lands is decided by whatever is attached to the link. Across the project the reply path is moving to a per-transaction ReplySink. SendAll already builds a ReplySink from an optional clsInstrument* and passes it to SendAndWait. Reply handlers now receive the sink as well, and the NoisyLine test passes &record to SendAll instead of attaching it. The link-level attach is probably going away, so this harness has to move with it or it stops compiling.

I'll make AwaitReply a kv::Transaction that takes the record pointer, builds a ReplySink from it and hands that sink to SendAndWait. In the entry point the 0x04 bit now selects a target pointer, either &record or nullptr, and both read and write cases pass that pointer through. I'm not keeping a shim that attaches to the link, because it would hide the per-transaction ownership the fuzzer is meant to stress. The null-record path matters: a sink with no record must still accept and complete replies. Mode 3 (BinaryTransfer) and the default connect sequence start no transaction, so the target pointer does not reach them, and whether a connect-time reply writes anywhere still needs a look. No harness test is needed beyond fuzzing both values of the 0x04 bit.